Add/Find on the personnel screen accepts a clock number that contains "|". Every employee list separates the names from the clock number with "|", so such an employee cannot be read back correctly. Typing a "|" should give an error and add or find nothing.

Today, Personnel::addFind checks only the length of the answer. If it is longer than kClockNoWidth, it shows an error and returns. Otherwise it goes on to the find cursor with kClockNoIndex. The employee lists show each entry as names, then "|", then the clock number, and they probably read the number back from behind the bar. A number that contains a bar would be split in the wrong place. I want a second early check just after the length check, with the same "Nothing was added or found." wording, that quotes the bar and the answer. I'll refuse the input rather than escape it, because the list format is shared and changing every reader is much wider work.

While I'm in that code, I'll change the length message to use one multi-argument arg call with QString::number. Chained arg calls can misfire if the answer itself contains "%1"-style text. A test should enter "A|B" and check four things: the last dialog is titled "Error", its prompt contains "\"|\"", the Personnel table stays empty, and the banner is still shown.